Every call that reads a notice file looks the name up with a stat, even when nothing has changed since the copy was kept. On a busy server that is a filesystem lookup per request for a file that almost never changes. We want an unchanged file to be answered from the kept copy without touching the name. An edit, replacement or removal that finishes before a request must still show up in that request, and this must hold on every thread, including threads that have not read the file since the edit.

Today `Read` finds or creates a slot for the name and limit in the cache, then calls `stat` on the name every time. It builds a `Version` from device, inode, size, mtime and ctime. If the slot is valid and the version matches, it returns the kept text. Otherwise it opens and reads the file and keeps the text only when the slot ends up valid. The slot handling around the coarse file clock decides when a copy may be kept. So the stat is what detects edits, and it costs a name lookup on every request.

To skip that lookup I need some other way to know that nothing relevant could have changed. Polling on a timer would let a finished edit go unseen for a while, which the callers cannot accept. inotify fits better. The kernel queues the event as part of the write, rename or unlink, so if I drain the queue before I answer, every edit that finished before the request is reflected. I will watch the working directory rather than each file. Editors and deploy tools often replace a file by renaming over it, and a watch on the directory catches creates, moves and deletes as well as modifications. It also needs only one descriptor for all names. This probably covers only names that sit directly in the working directory. Whether callers ever pass a path with a subdirectory still needs a look.

The design is a process-wide singleton that holds the inotify fd, the watch descriptor, a generation counter and a mutex. `Current()` drains the queue and bumps the generation once for every non-empty read. Each slot stores the generation at which it was last confirmed. If the slot is valid, the generation is nonzero and it equals the slot's generation, `Read` returns the kept text without a stat. Otherwise it falls back to the stat path as before. It records the generation when the stat matches or after a fresh read leaves the slot valid. I read the generation before the stat on purpose. An event that lands between the two makes the next `Current()` differ, so the worst outcome is one extra stat, never a stale answer. Because the counter is shared, an edit drained on one thread invalidates copies that other threads keep. This is the case that matters when the cache is per thread.

Zero means "cannot tell". If `inotify_init1` fails, `Current()` returns 0 every time and reads behave as they do now. If the watch cannot be added, it also returns 0. On `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_Q_OVERFLOW`, I drop the watch and return 0 for that call. The next call re-watches whatever the working directory is at that moment. Re-watching bumps the generation, so no copy confirmed under the old watch can match by accident. Overflow needs this handling because lost events would otherwise look like "no change". The fd is fixed at construction, so checking it outside the lock is fine. The static local gives thread-safe construction.

Apart from the new includes for inotify, `<cstdint>` and `<mutex>`, `Cached` gains the generation field with 0 meaning none. Slots created through the aggregate initialiser still start at 0, which never matches a live generation.

The test should pin down the cross-thread case. A reader thread reads the file twice so it keeps a copy; the first sleep is there so the kept copy is settled beyond the coarse-clock window. The main thread reads, rewrites the file and signals. The reader must then see the new text twice in a row, even though it did not look at the directory in between. The existing edit-and-remove test should keep passing unchanged.